The join and split commands print the same two messages: the "Total file length too big" error and the verbose "Size: block …, header …, file …" line. Each command keeps its own copy of the texts in both English and Polish, and its own copy of the logic that prints them. The copies can drift apart, so a wording fix applied in one place can miss the other. I want each message defined and printed from one shared place, with the output text and the verbose gating unchanged for users.

Right now this file defines its own kTooBig and kSize messages. In countInput, a subfile (inputKind not 0) whose size exceeds 0xFFFFFFFF prints kTooBig and returns false. In joinFiles, a failed pickLayout prints kTooBig. A successful layout prints kSize with blockSize, headerSize and fileSize, but only when options.verbose is set. The split code's writeFamily repeats the same pickLayout failure and verbose size print, and it carries byte-identical copies of both Msg constants. I want one source for each.

I could simply share the constants, but then every caller would still repeat the options.verbose check and the argument order. So I'll add a small reportLayoutSize(const JoinLayout&) here that owns the verbose check. I'll declare it in the header next to pickLayout so the split code can call it. For the too-big error I'll call a shared reporter in all three spots, both inside this file and in writeFamily. Where that reporter lives and whether its text matches exactly still needs a look, because the Polish text "(dokładne)" has to survive as it is. After that I'll delete both local copies of kTooBig and the local kSize in the split code. kSize stays here. The 32-bit size check and the other messages (kTooManySectors, kTooBigBlocks) don't change. A test should check three things: that a too-large input prints the same error in both languages for join and split, that the size line appears only with verbose on, and that the size line's fields are in the same order as before.